The GUI print tests are harder to read than they should be. The comments restate at length what the code below them already says. The header still speaks of "the window's three print commands", yet the window test also covers an error box. Pressing Ctrl+P with a dialog to answer needs an awkward wrapper lambda, while running a menu command takes its dialog answers directly. I want terse comments that say only what matters, and a key press that answers its modal dialogs the same way a command does, so the key-driven tests read like the command-driven ones.

Several comments in this print test are long. The file header lists rows per page, the date line, the print options and "the window's three print commands". PdfPages, ChannelsOnPage and the two test slots each carry two or three lines that mostly say again what the code does. That header count of three also drifts: windowCommandsOpenTheirDialogs checks Print, Print Preview, Print Setup and an error box when the printer cannot be opened. In windowCommandsOpenTheirDialogs, Ctrl+P is sent by wrapping PressKey in a lambda passed to Answering, with the handler list as the second argument. A few lines later, RunCommand(run, cmd::kFilePrintPreview, {...}) takes its handlers directly. So the same idea, "do this and answer the modal that comes up", is written two different ways.

The cleanest fix is to let PressKey take the handler list as a trailing argument, just as RunCommand does, and to shorten the comments to one or two lines each. I prefer this over leaving Answering as the only route for key presses. Every key that opens a dialog would otherwise need its own lambda capture, and the indentation that comes with it obscures the assertions. The sibling table-commands test shows what the result should look like: QCOMPARE(PressKey(run, Qt::Key_V, Qt::ControlModifier, {ClickCancel})->Text(), ...). So the key-press form with handlers has to hand back the same kind of result that Answering does, so that a message box's text can still be read off it. Whether that form is an overload or a default argument in the support code still needs a look. Either way, the existing calls that pass no handlers, such as PressKey(run, Qt::Key_Insert, Qt::ControlModifier), must keep compiling unchanged.

For the comments, I keep each fact that is not obvious from the code and drop the rest. PdfPages keeps the note about folding compatibility forms, because the PDF's text map may give a CJK radical for an ideograph of the same shape; without that note the folding looks arbitrary. ChannelsOnPage keeps what it matches: lines starting with a channel number and its receive frequency. The pages test keeps "pages of 35 in order", the clock being read as each page is drawn, and that day names, headings and cells follow the language. The window test keeps Ctrl+P, page-by-page preview, Print Setup and the error box, which also fixes the stale count of three.

The handler lambda in the Ctrl+P case calls QVERIFY inside itself and clicks OK. Its checks stay the same: the modal must be a QPrintDialog titled "Print" with maxPage() equal to 2, followed by ClickOk. The following QCOMPARE still expects PdfPages on command.pdf to give 2 pages. Those assertions are what the test should continue to pin down. The change only alters how the dialog is reached, and if the new calling form dropped a handler, the page count would catch it.

Beyond this file, the support header needs the key-press form that accepts handlers. Any other test that wraps PressKey in Answering can then move to the shorter form. The other GUI test files are getting the same comment trimming, and their helpers are being tidied alongside: typing into a cell, choosing a file and starting the app all go through shared support calls. I also expect removed helpers like Record and UnnamedControls to need a check that nothing else still calls them.